Building the fast lane for a compiled expression slows down sharply when a program has many jumps. For every step, the code looks through every jump recorded so far to see whether one lands there. With long chains of conditionals, the build time grows with the square of the program length. The lane builder should take time in proportion to the number of steps. It should still refuse a program whose jumps bring a different kind of value to a step than the fall-through does.

Right now BuildLane keeps a vector of TJoin records, each holding a target step and the lane type on top of the stack. It appends one record at every kJump. At each pc it scans the whole vector for records whose At equals pc, and if a record's type differs from types.back(), or the stack is empty, the lane is refused. That scan is the cost: every step walks every join recorded before it. For a program with as many jumps as steps, that is quadratic.

My fix is to index joins by the target step instead of listing them. I use a vector of int8_t sized count + 1, where kNone (-1) means no jump lands on that step. Each pc then does a single lookup. Sizing it count + 1 also covers jumps to the end step, because the loop runs up to pc == count before it breaks. The one thing the list could hold that a single slot cannot is two jumps to the same target carrying different types. The old code would refuse that at the target anyway, since types.back() cannot equal both. So the kJump case refuses the lane as soon as a second jump brings a different kind. The result is the same, only refused earlier. Storing the TLaneType as int8_t assumes its values fit in that range, which probably holds for a small enum, but I should check.

Tests should pin down three things. A long chain of branches and jumps should build quickly and still run correctly. Two jumps that bring different kinds to one step should still be refused. A jump whose kind disagrees with the fall-through type should still be refused.